When the player leaves the score screen, or quits, before the server answers a high-score upload, an accepted score stays marked pending. The next run offers it and sends it again, so the server may count it twice. Once the server accepts a score, it should stop being pending whether or not a screen still watches the upload. A quit should briefly wait for a reply that is still on its way.

Today the pending flags are cleared only by applyResult() on the main thread, and only the screen that started the upload calls it. If that screen detaches mid-upload, serveOne() ends, clears busy_, and notifies listener_ only when one is set, so nothing applies the result. If the player quits, the table is saved with the score still pending. A retry by the worker is not an option, because a retry after a time-out could store the score twice. I'll have the application call applyResult(hiScores) every frame. When no screen is listening, serveOne() will tell a second listener, idleListener_, set under resultMutex like listener_, so a frame gets scheduled.

At exit, finishBeforeExit(table, waitMs) polls isBusy() every 10 ms until the upload ends or waitMs runs out, then applies the result. If the upload is still unanswered at that point, the score must stay pending, because the server may not have it. Tests should check three things. A detached upload wakes the idle listener exactly once, and the next run finds nothing to resend. A quit waits for a late reply, and the server counts one POST. A hanging server is given up on at the limit and the entry stays pending.